Today the rule for which frame cells of a detail sheet the user may not edit (headings, the total row, and on 表11 its title row and contra-row labels) sits only in the cell guard. Edit commands such as fill do not follow it, so they can write into the frame. The rule should live in one place, so that typing and every edit command protect the same cells.

Right now mayEditCell hardcodes the rule itself. For sheet 78 (表11) it refuses row 0, and columns 0 and 1 in rows 1 to 4. For every other sheet it allows only rows greater than 2. DetailEditCommands keeps its own notion of the frame through FirstDataRow. Its fill lambda writes every cell in the selection with no check, so a fill across the frame can overwrite headings or contra labels. I am moving the rule into DetailEditCommands as isProtectedFrame, keyed on ContraSheet and FirstDataRow. mayEditCell becomes a negation of it. I am not copying the check into the commands, because two copies would drift apart. fill also goes through userMayWrite, which adds the cell-lock test.

The old guard used the literal 78 and "row > 2". The new code uses ContraSheet and "row < FirstDataRow", and it only matches the old behaviour if ContraSheet is 78 and FirstDataRow is 3. I still need to check those values. Tests should pin down the 表11 corners: row 0, columns 0–1 in rows 1 to 4, column 2 in row 1, and row 5. They should also cover a fill whose selection crosses the frame or a locked cell, and confirm those cells stay untouched.